The bench tool always runs its conversions under the machine-wide pixel memory bound, so there is no way to see how the engine behaves under a tighter budget. You cannot check whether it still converts a folder of large files correctly, or how much throughput it loses. The summary also only reports the process's peak resident size, not how much the engine itself accounted for. I want a `--memory BYTES` option that gives the run its own bound. I also want the final JSON to report both the bound in force and the most the engine ever held, with or without the option.

Today `main` builds the `ConversionEngine` from the three standard registries and nothing else. The engine therefore falls back to whatever memory accounting it uses by default, which is presumably the process-wide `PixelMemory::shared()`. The bench cannot change that bound or read it back. The JSON summary ends with `peakRSSBytes`, which is the operating system's view of the process. It says nothing about what the engine's own accounting admitted, so a wrong working-size estimate can go unnoticed. The WebP encoder's new `workingBytes` of ten bytes per pixel is exactly the kind of figure worth checking this way.

I want to run the same files under a chosen budget and compare. The engine constructor can probably take the memory pool as a fourth argument, so the bench only needs to decide which pool to hand over. If the option is given, it builds its own `std::make_shared<PixelMemory>(*options.memory)`. Otherwise it passes `PixelMemory::shared()`. Passing the shared pool explicitly, rather than keeping the three-argument constructor, means the same `memory` pointer exists in both cases. The summary can then always report `memoryBoundBytes` from `capacity()` and `mostHeldBytes` from `mostHeldBytes()`. Printing those two next to `peakRSSBytes` lets anyone line up the accounted peak against the real one. Capping concurrency through `--jobs` instead would only approximate a memory limit. It would say nothing about how the engine's own admission behaves.

Parsing follows the `--jobs` pattern. `value()` takes the next argument, `std::stoull` reads it, and any exception it throws (invalid or out of range) becomes a `usage` message that exits with status 2. The option is stored as an `optional<std::uint64_t>`, which matches a byte count. I am not adding a lower-limit check the way `--jobs` has one. What a very small bound should do is the engine's concern, and the bench is a good place to observe it. I still need to look at how the engine treats a bound smaller than a single image's working size. A failure there should surface as the per-file error line and a nonzero exit, not a hang.

Beyond the option itself, the header comment and the usage string both list the flags, so both need `[--memory BYTES]`. The comment should also say what the option does and where the bound appears in the JSON. The bench also needs the `PixelMemory.h` include.

A test should pin down several things. A non-numeric `--memory` exits with status 2 and the usage text. With `--memory N`, the summary's `memoryBoundBytes` equals N. Without the option, it equals the shared pool's capacity. `mostHeldBytes` is reported in both cases and is plausibly nonzero after converting at least one file. Whether it should never exceed the bound depends on how `PixelMemory` admits oversized requests, so that assertion needs checking against its contract before I write it.